Creating a large frame buffer, especially an antialiased one, is slow: the whole colour and depth storage is filled with opaque black and far depth up front. Startup pays page faults and fills for memory that may never be drawn. The target should start out logically cleared while only touching memory where something is actually drawn.

Right now `allocate` builds `color_` and `depth_` as vectors assigned to their full size plus `kAlignSamples`, filled with 0xFF000000 and 1.0f, so every sample is written at construction. `resetTiles` then sets each tile's pending state to a default `TileState`. The per-tile pending mechanism already knows how to clear a tile lazily through `prepareTile`/`fillTile`. So I can hold the samples as `std::unique_ptr` arrays made with `make_unique_for_overwrite`, which leaves them uninitialised. `resetTiles` then takes a `TileState` that marks every tile as cleared to opaque black, and to depth 1.0 when there is depth. `aligned64` changes to take a raw pointer. A reserve-only vector would not work, because `data()` past `size()` cannot be used.

`setScale` must not read garbage. If every tile is still a uniform pending clear, it can reallocate and re-mark the tiles without copying. Otherwise it prepares every tile first. The scratch vectors in the class probably go; how `setScale` keeps the old samples needs a look. Code that writes samples directly through `colorRow` must call `prepare` first, or a later lazy clear will overwrite its writes. The resolve test needs that call, and other direct writers probably need checking too. Tests should show that fresh buffers read back as cleared, and that a uniform `setScale` keeps the clear colour.